In the metronome's settings card, any form that opens further screens breaks out of the card: its pushed screens spill past the card's rounded edge instead of staying inside it. A settings form that is a full screen, rather than a plain widget, should open the card with navigation contained within the card. It should keep the same close control and card styling, so that drilling into sub-settings looks like part of the card.

Today settingsAction takes whatever widget the factory returns and wraps it in a FormCardScreen with the close image. It connects closeRequested to closeViewControllerWithSender and presents the card with settingsCardStyle(size()). That works for a static form. But when the form is itself a ViewController that pushes further screens, there is no navigation stack inside the card. So whatever it opens has no contained place to go and ends up outside the card's bounds. The fix is to check the form with qobject_cast<ViewController*>. If it is one, I make it the root of a NavigationController, so its pushes stay inside the presented card. I give that controller WA_StyledBackground so the card styling paints. Plain widgets keep the existing FormCardScreen path untouched.

I considered teaching FormCardScreen to host navigation. Putting a NavigationController at the root seemed more direct, and it gets a nav bar for free. The close button then has to move into the root's left bar items. I get it from FormCardScreen::makeCloseButton, which probably needs to be exposed or added, and I need to check it matches the old close image. The close button is the sender passed to closeViewControllerWithSender. That function must be able to walk up from a child widget to the presented navigation controller; that still needs a look. A test should cover both paths: a widget form still gets a FormCardScreen, a screen form gets a navigation root, and the close button dismisses the card.